When zorlarip-get is interrupted or its connection breaks partway through a song, that song cannot be picked up where it stopped. The next run has to fetch the whole song again. With --force, a broken download can also cost the user the file they already had. I want each song written to a partial file while it downloads, and a later run should continue that partial file. There should also be a way to start the song fresh instead. The help text needs to explain this behaviour, and the exit status needs to count a song that was saved without its tag as a failure.

Today ParseOptions recognises -a, -o, --force, --no-tags, --quiet, --help and --version, and nothing controls resuming. The usage text describes --force as replacing an existing file outright. It says exit status 1 means that some song failed or that Ctrl-C stopped the batch. In the song runner, an interrupted transfer kept the part that had arrived under the final name and reported it as "interrupted: the part received is kept". That approach cannot resume anything, and it mixes partial songs in with finished ones.

The runner is moving to writing every song to "NAME.mp3.part" first and continuing that part on the next run. So the options parser needs a matching way to turn resuming off, which is --no-continue. It sets Options::NoContinue, and the main function passes that to SongSettings.NoContinue, where it becomes the request's StartsOver. I am adding it as one more branch in the existing else-if chain, next to --force. I considered making --force also mean "start over". I am keeping the two separate because they govern different files: --force is about the finished file, and --no-continue is about the part.

The help text needs rewriting, not just one extra line. The name "--no-continue" is too wide for the current option column, so every entry has to be realigned to a wider column, and the longer descriptions wrap onto two lines. --force now says the old file is replaced only once the new song is whole. The closing paragraph now explains the .part file and how a later run continues it. It also states that exit status 1 covers a song saved untagged, since the runner now returns Failed when the tag could not be written. Tests should check that --no-continue sets NoContinue and leaves Force alone, that an unknown option is still rejected, and that the usage text mentions the .part behaviour and the new option.